The raw-dump probe always guesses everything: it tries every pixel format it knows and every byte order, even when the user already knows the format or the byte order and could say so. That wastes work, and a known fact can be outranked by a wrong guess. The user should be able to give the format by name, the byte order, or both, and have the probe respect them. Confidence is also a single number for the top guess only. Each ranked layout should carry its own 0–100 likelihood, so alternatives can be shown meaningfully.

Right now `probe_raw` loops over every entry in `formats` and skips only those whose `bytes_per_pixel` does not divide the file size. For each remaining format it takes the readings from `orders_to_try`, and each reading's factor scales the raw score. At the end, `result.confidence` is `1 - best / runner`, clamped at zero and scaled to 100. It describes only the first guess's lead over the second, or over twice `noise_score` when there is just one guess. There is no way to pass in what the user knows, and no per-guess likelihood.

I'll add a limits argument holding an optional format name and an optional byte order. A format whose name doesn't match a non-empty limit is skipped in the same `continue` that checks divisibility. When a byte order is given and the format's `byte_order_matters`, I replace the readings with that single order at factor 1. An order the user states should stand on its own, not be discounted by a prior that exists only to rank guesses. Formats where order doesn't matter keep their usual readings. An unknown format name leaves nothing to score, so the result stays empty with the default verdict.

For confidence, a per-guess share of weights fits better than pairwise leads. Each weight is `(best / score)^8`, normalised over the ranked list and rounded to a percent, so a guess half as smooth as the best ends up at a fraction of a percent. I clamp `best` to 1e-9 so a perfectly smooth reading (score 0) doesn't divide by zero, and I use `max(score, best)` so nothing is weighted above 1. When even the best score exceeds `noise_score`, every guess's confidence is 0, because the probe isn't claiming anything. The verdict logic with `runner` and `clear_lead` stays as it is. The guess construction now needs a confidence field initialised to 0. The single `confidence` on `ProbeResult` goes away, so anything that reads it, probably a CLI printer, needs a look. The new parameter sits before `most`, so callers that pass `most` by position must be updated.

Tests should check three things. Confidences across a ranked list add up to about 100, and a guess at half the best's smoothness gets under 1. A format limit yields only guesses of that format, and a byte-order limit yields only that order for formats where order matters, scored without the reading factor. A noisy input gives confidence 0 on every guess. A best score of exactly 0 should still produce finite, sensible shares.